Two gaps in the spectral-factors window for the SLV behaviour factors. Nothing shows when qo and qv were typed in the site window or came from a file instead of following from Kr, Ka and au/a1. And the computed qo is not held to the 1.00–9.00 range a typed qo must respect. The window should note a hand-set pair and show what the formula gives. A computed qo outside the range should be stored at the limit, with a message saying so.

UpdateSlvBehaviourFactors stores qo as Kr·Ka·au/a1, truncated to hundredths, and sets qv to 1.50. It reports the pair when either changes and tells which typed or file-brought value was replaced. The stored qo is not kept within the bounds the site window enforces on a typed SLV qo, which are 1.0 to 9.0. So probably a Kr, Ka or au/a1 product can leave a value the user could never have typed. I will hold qo to those limits through one shared constant used by both this update and the Qo rule in RuleOf, so the two ranges cannot drift apart. When the product passes a limit, the update will say so.

Once the spectral window is open it gives no sign that the pair is not the formula's. I will add TypedSlvFactorsText. It returns an empty string when the stored pair equals what Kr, Ka and au/a1 give. Otherwise it returns a sentence naming the pair as set by hand, with the formula's pair beside it. ShowValues puts that sentence in a wrapping label and hides the label when the text is empty. Showing the window must compute nothing, so the function only compares values and never stores any. Tests should check three things. A product beyond 9.00 (or under 1.00) is stored at the limit, with the message. A typed pair gives non-empty text and the computed pair gives empty text. Calling the function leaves the site unchanged.